The same helpers are written several times: invoice layouts format numbers with their own routine, separate from the pay-by-square one, and base64 is coded separately in the QR picture code, the documents plugin and the QR test support. Each should exist once and be shared, so outputs cannot drift apart.

Today the invoice view formats quantities, VAT rates and float fields with `plainNumber`. It returns "NaN", "Infinity" or "-Infinity" for non-finite values, "0" for zero (so -0 also gives "0"), and otherwise the `std::to_chars` fixed form. The pay-by-square code has `shortestDecimal`, which this test file checks: 1234.5, 100, 0, -0.0 to "0", -12.34, 0.1+0.2 to its full shortest text, and 1e21 written out without an exponent. I am moving `shortestDecimal` into a common place. The invoice view will call it and drop `plainNumber` and its header declaration. Whether it matches `plainNumber` on NaN and infinity still needs a look, since invoice data could contain them.

Once the function lives in common code, its test belongs with the common code's tests, not here. I am moving the cases unchanged, so the -0 and exponent-free cases stay pinned. Base64 gets the same treatment. The QR picture encoder, the plugin's strict decoder and the test-support decoder all go to one shared implementation. The test-support decoder was lenient: it stopped at '=' and accepted any length. The shared decoder should probably be the strict one from the plugin. That is fine for the test helper as long as the data URLs it reads are properly padded. A test should cover the padding cases and reject malformed text.